The test HTTP server sometimes fails to exit when it gets SIGTERM or SIGINT. This happens both in the normal serving mode and in the stall mode. The main thread waits for a stop flag that a signal handler sets, but the server runs other threads, and the signal can be handled on one of those instead. When that happens the main thread keeps sleeping and the process hangs until it is killed by force. That stalls whatever test harness started it. Either end signal should reliably stop the process in both modes.

Right now main installs handlers for SIGTERM and SIGINT that set g_Stop. It then loops on `while (!g_Stop) pause();`, in the stall branch and again after the server has started. pause() only returns when a signal is delivered to the calling thread. The server probably runs its own threads, and the kernel may hand a process-directed signal to any thread that has not blocked it. The handler then runs elsewhere and sets g_Stop, but the main thread is never woken and stays inside pause(). There is also a smaller race: a signal can arrive between the flag check and the call to pause().

I want to drop the handlers and the flag. Instead I will block SIGTERM and SIGINT with pthread_sigmask near the top of main, before Stall or the server creates any thread, so that every later thread inherits the blocked mask. Both branches then call sigwait on that set. The signal stays pending for the process and is collected synchronously by the main thread, which removes both the wrong-thread problem and the check-then-pause race. I could have kept the handlers and woken main through a self-pipe, but that means more moving parts for no gain.

The masking has to come before any thread starts, and I need a comment saying so, because someone moving it later would quietly bring the bug back. Cleanup after the wait stays the same: the stall branch still closes its sockets and returns 0. A test should start the server in each mode, send SIGTERM and then SIGINT, and check that the process exits with status 0 promptly.